In the storage hierarchy view, a folder scope rooted at "/" labels its root button with an empty name, or with something that reads like the computer-wide "This Computer" scope. It should read "File System", and any other root with no usable name should show its path rather than a blank button. The "Up" button also misbehaves. When the drilled folder's parent is the scanned root, or lies outside the tree, pressing Up should return to the undrilled root view instead of drilling into that parent.

Today `update()` takes the root button's text from `tree_->name()`, falls back to the file name of `model_->folder()`, and uses "This Computer" on mac. For "/" the tree's name calls it the whole computer, and the fallback is empty, because `QFileInfo("/").fileName()` gives nothing, so without a tree the button is blank. The comment I want to keep explains why "/" gets its own label: the tree calls "/" the whole computer, and so does the computer-wide scope, so I label it "File System". I'll move the naming into a static `rootName(root, folder)` so it can be tested without building the widget. It uses the root's path, or the folder if there is no tree, runs it through `QDir::cleanPath` and compares against "/". It then tries the node name, then the file name, and falls back to the raw path so the button is never empty.

The Up handler currently calls `setDrilledPath(parentOf(*drilledPath_))` without checking anything, so it can drill into the scanned root itself or into a folder above it. I'll clear the drill (set it to nullopt) in three cases: there is no tree, the parent equals `tree_->path()`, or `tree_->find(parent)` fails. Only a parent that is a real node below the root stays drilled. Because of this, `up_` is hidden again once the user is back at the root, since its visibility follows `drilledPath_`.

Tests should pin down `rootName`:
- A null root with folder "/" gives "File System".
- A node named "Documents" gives "Documents".
- An unnamed node falls back to the last path component.

A test should also check that pressing Up from a direct child of the root clears the drill instead of drilling into the root path.